The benchmark harness reports round trips per second for an echo server and for the real server, but throughput alone mixes the server's own work with client and socket overhead. We want an additional figure: how much CPU time the server process itself spends per query during the server rounds. This lets us tell whether changes to the server make its query handling cheaper, separately from transport and scheduling noise.

Right now roundTripFigures takes only the server's port. It alternates echo and server rounds for kRounds iterations, each lasting kRoundSeconds, and records the median rate for each. To attribute CPU to the server I need its pid, so the simplest move is to pass the whole Server value from main instead of just server.port. main already has it and also uses it for idleFigure. Around each server round I sample cpuNs(server.pid) before and after and add up the difference. Echo rounds are left out of that window on purpose, since the echo server probably runs in our own process and the server would be idle then anyway. cpuNs probably already exists for idleFigure, which should be checked.

For the denominator I rebuild the query count from the measured rate times kRoundSeconds. That assumes roundTrips ran for about kRoundSeconds. It actually divides by the real elapsed time, so the product is an approximation. A more exact option would be to have roundTrips return its count, but that changes its signature for a small gain. I sum CPU time and queries over all rounds rather than taking a median, because a ratio of totals is steadier. serverQueries could only be zero if no round trips finished, which would already be a failure. A test should check that the new result is emitted, positive and finite.